The launcher's command-line code and its tests rely on bare header names such as "run_mode.h". They also use short top-level namespaces like cli, launcher and desktop, and test helpers sit under kt. These names are shared in one flat space. A header or namespace called cli can easily clash with something else in the project or in a library, and a reader cannot tell where a file lives from how it is included. I want every include written relative to the project root and all project code placed under one project-wide namespace, kovrin. Tests should then refer to the run-report and run-mode helpers by their full names.

This test file covers the run-mode and run-report helpers. It pulls them in through the bare includes "run_mode.h" and "run_report.h", which only resolve because the build adds that directory to the include path. It imports ExactFigures, RunFlag, RunMode and RunRequest with using-declarations from cli. Everywhere else it calls cli::TakeDiagLine, cli::RunFlags, cli::ExactSuffix, cli::ExactMeanLine and cli::FlagSummaryLine by their qualified names. Once run_report.cc and its header move into kovrin::cli, every one of those references stops compiling.

The implementation side already says what to match. run_report.cc now opens namespace kovrin::cli. It includes "launcher/cli/run_report.h", and it refers to kovrin::launcher::BenchRun and related names. The headless runner includes files from launcher/cli, launcher/core, launcher/desktop, launcher/submit, launcher/process and launcher/sysinfo. So this test's two headers belong at launcher/cli/run_mode.h and launcher/cli/run_report.h, and I include them by those paths.

For the namespace, I could wrap the whole test body in namespace kovrin::cli, or add a namespace alias. Both would keep the calls short. But the test sits in its own anonymous namespace, and the other test files in this change spell out kovrin::test:: in full rather than aliasing it. The headless runner goes the same way: it writes kovrin::launcher:: and kovrin::desktop:: out in full. I follow that convention here. The using-declarations become kovrin::cli::..., and each direct call gets the full prefix. The calls are few, and the full name makes clear which helper is under test.

Behaviour should not move at all, so every expected string stays as it is. That covers " (5.73 exact, p99 frame 190.2 ms)", "Exact mean: 28.91 fps", the "2 of 3 runs that reported it" line, "Flagged: none of 2 runs" and the flagged summary naming cut-short and colour-bits. The table-driven EachRuleAndOnlyItFires loop keeps its shape; only the calls inside it gain the prefix. I need to catch every cli:: occurrence, including the call inside the ModeOf helper. It is easy to miss, and a leftover would fail to compile, since no plain cli namespace exists any more.

Other things have to line up too, and I still need to check them. The header run_report.h itself must declare these functions inside kovrin::cli, and run_mode.h presumably has to move RunMode and TakeDiagLine as well. The build files must put the project root on the include path so that "launcher/cli/..." resolves. Any other caller of cli:: names probably needs the same edit. The test helpers have moved from kt to kovrin::test under tests/support, but this file does not use them.

The test's job is unchanged. It still pins down which diagnostic lines set which flags, the exact-figure suffix formatting and rounding, the mean over the runs that reported a figure, and the flag summary's counts and order. Passing after the rename is the check that nothing but names and paths moved. If any assertion changed, something was wrong.